The matrix tests for the 3DNow! paths repeat the same element-by-element comparison of two 4x4 D3DMatrix values in several places. Some copies walk the matrix as nested i/j loops and some as a flat index split into row and column. They also word the tolerance and the failure label differently. This makes the tests harder to read and easy to let drift apart. I want one consistent way to check that two matrices agree within a tolerance. It should allow a relative allowance in ULPs plus an absolute slack, and its failures should say which element differs.

Three places in this test file compare matrices the same way today. In AgreesWithTheX87ProductAndAllowsAliasing, nested loops over i and j check each element of pairs against x87 with EXPECT_NEAR at 4 * ulp(x87.m[i][j]) + 1e-6, and label failures with the concatenated i and j. In RotatingLikeTestTwoStaysWithTheX87Form, a flat loop over k from 0 to 15 checks the first rotation against x87Rotation at a fixed 1e-6. Then another nested loop checks the accumulated product at 1e-3. Each copy states the tolerance in its own way, and the failure labels are ambiguous: "i << j" prints two digits run together.

I'll add a single helper near the other test utilities, expectNear. It takes got, expected, an absolute slack and an optional ulps count that defaults to 0. It walks all 16 elements by flat index and asserts each is within ulps * ulp(want) + absolute of the expected value, where want is that expected element. It streams "element k" on failure. Defaulting ulps to 0 fits the two purely absolute checks, and the multiply test passes 4 ULPs with 1e-6. That keeps every bound the same as before.

ULPs are taken from the expected value, not the computed one, matching the existing multiply check. I keep the helper as a plain function rather than a gtest predicate or matcher. A predicate would report only one failure per matrix, while per-element EXPECT_NEAR keeps showing every off element. The aliasing checks and the exact EXPECT_EQ on m[1][1] are separate assertions and stay as they are. Nothing outside this test file should need to change. The tests should still pass with the same tolerances, so no new test is needed.